Every snapshot is a full copy, even when the file's content has not changed since its newest snapshot. The store fills up with duplicate data. A copy the store's disk cannot hold is still started and only fails partway. Unchanged content should share storage with the previous snapshot, and a copy with no room should be skipped and reported.

Right now TSnapshotBatch::Add calls CopyUnchanged to write a new temporary file even when the content matches the folder's newest snapshot. The fix on the batch side is to compare against that newest copy and, when they are equal, give the existing file a second name instead of copying it. That second name has to be one of our own temporary names. Then it goes through the same rename and commit path as a real copy, and the watcher can still recognise it through IsOwnTemporaryName. So this file needs a helper that makes a hard link under a fresh name in folder. I base it on the name generator CreateTempFileIn probably already uses. I use link() and not a copy of the bytes, because saving the space is the whole point.

Edge cases: FreshTempName can collide with an existing name. I retry on EEXIST up to 16 attempts. Any other errno returns false at once, which covers file systems that refuse hard links and crossing devices, and the caller then falls back to a real copy. *tempPath is set only on success. Tests should cover three things: a successful link shares the inode and has a name IsOwnTemporaryName accepts; a collision is retried; and a refusal returns false with no file left behind.